A faint wire whose only clear stretch is short is missed, even when a thin dark line follows its course over three wire lengths. Today a clear stretch of about 80 pixels is not enough, and only one of about 130 counts. Such wires should be found when the clear stretch is about a third of a wire long. A clear stretch of about 50 pixels should still not be enough.

In keepWirePieces, any curve not yet gathered becomes a seed when isChain(group[i], 0.5f) holds, meaning its chain is at least half a wire long. A seed is then confirmed if a thin dark line shows along its course over three wire lengths, or over two wire lengths covering courseSeenShare of the way where the photo is short. The walk along the course already guards against false finds. That makes the half-wire seed threshold stricter than it needs to be, and it drops wires that cross texture or are partly hidden. I will lower the share to 0.35 for dark lines. When spanning is set, meaning light lines, I keep 0.5, because light lines are more often something else. I keep the course tests as they are.

The test faintWireOnALongCourse_data needs a clearTo column alongside the existing rows, which stay at 130. Two new rows pin down the threshold: a clear stretch drawn to row 75 must be found, and one drawn to row 45 must not. The comment also needs to say a third (half for light lines).